The push-notification dialog has two faults on "Enviar". If the read of the shop's notification credentials fails when the dialog opens, a later send goes out without the shop's app id and key, so the push is not the shop's. And while a push is waiting for the service, "Enviar" can be pressed again, by a double click or another route to the same handler, and the app's users get the message twice. Sending should pick up the credentials if they are still missing, and should go out once per press. The button should be usable again the next time the dialog opens.

Today Notificacao reads the credentials once, in LerAutorizacao. If that read gets no answer, appId() stays empty. Pressing "Enviar" then probably builds the push from whatever is stored, which is nothing. Nothing guards on_pushButton_send_clicked either, so a second call while the first POST is out starts another send. Neither fault shows up in normal runs. A failed read at opening is rare, and so is a press that arrives while the push waits for the service. The other dialogs are getting the same treatment: Promocao, Gerenciar and EditarItem are moving off the old busy flag and its "Aguarde" refusal toward apiBusy() and waiting for the request already in flight.

For the credentials, the slot should read them again when they are missing and only then build the push, instead of refusing or sending without them. The refusal the code suggests would leave the operator stuck on something the platform can answer a moment later. For the double send, I turn "Enviar" off when the send starts and back on when it ends, whether it succeeds, fails or is closed. The disabled button does not cover a direct call to the slot, so the handler also needs a check of its own that a send is already running and should return without doing anything. Once the send finishes the dialog closes. The button must come back on so the next opening starts enabled.

Edge cases: the read at send time can fail too. What happens then is not pinned down here and probably needs a look. A push service that does not answer is already covered by the timeout test, and with the new guard the button has to come back on along that path as well.

The tests make the platform fixture fail the lernotifauth read once. After LerAutorizacao, appId() is empty. After sending "Promoção hoje", the dialog is closed and the read has been tried twice. The one push carries kDemoAppId, the text "Pizzaria Boa: Promoção hoje", and the authorization "Basic " plus kDemoKey. For the second press, the fixture holds the notifications POST for 400 ms once. The shared pressAgainWhile helper calls on_pushButton_send_clicked again once a POST has been attempted and records whether the button was on at that moment. The test then checks four things: the extra press happened with the button off, the dialog is closed, there was exactly one POST and one push, and the button is enabled afterwards.